Two test files each define their own helper struct called `Message`. One wraps a default message made by `KRAMsgFactory::createNew()` for the SOAP converter tests. The other wraps a `KRABinary` built under a chosen parser policy for the binary text printer tests. When both files go into the same test executable, these are two different types with one name. The linker can silently merge their inline members, so one suite may construct the wrong kind of message. Each helper should have its own distinct name so the suites can share a binary safely. Test behaviour must not change.

The SOAP converter tests use a small struct, `Message`, that owns a message created by `KRAMsgFactory::createNew()`. It can optionally fill that message from text through `fromText`, and it offers `get()`, `value()`, `children()` and `version()` helpers. The binary printer tests have their own `Message`. That one swaps `KRABinary::Policy`, news up a `KRABinary`, restores the policy, and destroys the message in its destructor. It also deletes copying and exposes a `cursor()` helper. The two share a name and nothing else.

That shared name is the problem. Both structs have constructors and members defined inside the class body, which makes them implicitly inline. If both translation units land in one test binary and the structs sit in the same enclosing namespace, the one-definition rule is broken. The toolchain will not necessarily complain. It may keep one copy of, say, the destructor, and then the SOAP tests would destroy their message as a binary-policy one, or the reverse. That kind of failure would look like a converter or printer bug rather than a naming clash. I still need to check exactly how the test targets are assembled, but the risk is real as soon as they share a link.

One fix would be to wrap each helper in an anonymous namespace, which gives it internal linkage. I am choosing distinct names instead: `SoapMessage` for the converter tests and `PolicyMessage` for the binary tests. The names say what each wrapper is for. Searching for either one finds only its own suite. A third test file that adds its own generic `Message` still cannot collide with these two. Nothing about the behaviour of either struct changes. Constructors, destructor, deleted copy operations and helpers all stay as they are, and only the type name moves.

The rename has to reach every use. In the SOAP tests that covers each test body that declares a local message or reply. It also covers the `toSoap` helper, whose parameter becomes `const SoapMessage&`, the parameterised failure fixture, and the round-trip test that resets `reply.msg` from `genReply`. In the binary printer tests it covers every `Message m` and `Message back`. The destructor and the deleted copy constructor and copy assignment must be renamed too, or the file will not compile.

A few call sites in the SOAP file split a string argument over several lines, with the continuation lines aligned under the opening parenthesis. The longer name pushes that parenthesis right, so the alignment will be a little off. That is only a formatting matter, and a formatter run can tidy it later. I also want to check that no other test file in the same binary still declares a helper named `Message`. If one does, the same rename applies there.

No new test is needed, since this is a structural fix to the test code itself. What should be pinned down is that both suites build and pass unchanged when linked together. The SOAP-to-kramsg cases, the kramsg-to-SOAP cases and the round trip must behave as before. So must the printer checks: attribute order, escaping, the `(null)` output for a message without a packet, and the invalid-tag case. That confirms each suite now constructs its own kind of message.